The desktop window has no way to print the terminal screen. Print Screen, Print Setup, the printer font and margins dialogs, and Send as mail all do nothing, and the terminal's HARDCOPY function prints nothing. Users need hardcopy of the screen and need to mail its contents from the desktop app.

Right now CMainFrame binds only window commands like Exit, About and CustomizeToolbar. PrintScreen, PrintSetup, PrinterFont, PrinterMargins and SendMail have no handlers. The Terminal's KeyboardHost has no way to reach the window when HARDCOPY runs. I plan to give the frame a ScreenPrinter member and four private slots: printScreen, printerFont, printerMargins and sendMail. The font and margins dialogs edit a copy of the settings and go through applySettings and followSettings, as other settings dialogs probably do. I'll bind SendMail only when xdg-email can be found, so the command is unavailable otherwise. Tying it to the available() check is cleaner than failing at run time.

HARDCOPY is raised from inside key handling, and a modal print dialog opened there would block that key's return. So I'll have Terminal hold a printScreen_ callback, and the frame's callback will use QTimer::singleShot(0) to run Command::PrintScreen later. A test should check that HARDCOPY with no callback set does nothing. It should also check that a mail file that cannot be written gives a warning naming the mail file and starts no mailer.